After a run, the program gives the person at the terminal only the per-test counts. It does not tell them when the thresholds from that run cannot be trusted. One case is changing variance in an unclipped series, because the bicorrelation tests fire on that alone. Another is clipped data bootstrapped without clipping.

The run's result should carry what is needed to warn about both cases. That means the analysis settings actually used, including which bootstrap was chosen for the execution, and the share of frames in x and in y where McLeod-Li finds changing variance. An observer that receives the completed result should also see the result's q-values and variance checks filled in.

At present the run driver builds its Settings from the shared and run settings alone. So the bootstrap choice that now lives on Execution never reaches the analysis. The Settings then default to whatever bootstrap they carry. `analysis_settings` needs the bootstrap as a parameter, and `run_driver` passes `execution.bootstrap` to it. That keeps the choice in one place per execution rather than in each run's control file.

`analyse_and_write` currently returns only `writer.counts()`. The summary code that prints guard lines needs three things. It needs the transform, to know whether the series are clipped. It also needs the variance checks for x and y. RunOutcome now has `settings`, `x_variance` and `y_variance`. I could grow the return type into a tuple, but it is simpler for `analyse_and_write` to fill the caller's RunOutcome directly. `run_driver` already builds `outcome` just before the call, so I pass it by reference. I also store `settings` on it there.

For the variance tallies I add a VarianceWatch to the sink list next to the writer and the frames table. I do not read them from the Result. The Result is filled only when `execution.on_completed_run` is set, because this program writes frames as they come and keeps none otherwise. A sink sees every frame regardless, so the tallies are always there. VarianceWatch takes the false-alarm level from `settings.false_alarm`. A frame counts only when its McLeod-Li p-value is not NaN, and it is significant only when the p-value is strictly below the level. Frames with NaN p-values therefore fall out of the denominator, which is the right behaviour when a series is too short or constant in a frame.

When an observer is attached, the collected Result should match what the library would hand back elsewhere, with q-values and variance checks set. I call `complete_result(result, settings.false_alarm)` after setting rows, lags and covered, and before invoking the observer. The q-values come from Benjamini-Hochberg over each test's frame p-values.

The error paths stay as they are. A refused resample count ends the run after the statistics, and AnalysisStopped is turned into Stop. In the refusal case control still reaches the end of the function, so `outcome.counts` and the variance checks are set from whatever frames arrived, possibly none. The share text guards against zero frames by showing 0.0%. I should check that the ordering holds: the outcome fields are written after the try block, so a Stop leaves them unset, and that is fine because the program is stopping anyway.

Tests should check four things. First, a run with a non-default `execution.bootstrap` carries it into `outcome.settings.bootstrap`. Second, `x_variance` and `y_variance` count frames and significant frames with the strict comparison, and exclude NaN p-values. Third, an observer's Result has q-values and variance checks that agree with the outcome's. Fourth, the guard line appears for a strongly heteroscedastic unclipped series and does not appear once the series is clipped.